Converting to PLY goes through format-specific branches: an in-memory indexed path and a shared streaming writer that switches on format for every header, vertex and face. Adding a format means editing the converter in several places. PLY output should plug into one common writer interface with the other formats, and its output must stay unchanged.

Today the PLY file has writePlyMesh, which takes an IndexedMesh and writes the header, all the vertices and each face from memory. It then turns any output failure into an error string. Separately, writeSharedStream branches on MeshFormat::kPly versus OBJ at every step. The converter picks between these paths and commits the result through commitConverted. The format knowledge is spread across three places. I want writeSharedVertices to take a layout of three callbacks (header, vertices, face), so the PLY writer just passes writePlyHeader, writePlyVertices and writePlyFace.

The new writePly takes the common signature: MeshSource, Placement, WriteOptions and RunContext. That way the converter can dispatch through a writer table. PLY has no companion file, so the first-vertex colour it is handed is simply ignored. OBJ, by contrast, uses that colour for its material. Errors now go into run.error instead of an out string. Tests should check that PLY bytes are identical for both streamed and edited inputs, and that a mesh with zero faces still writes a valid header.